The C++ sources no longer match the project's formatting style. Some lines are over the 80-column limit, and some wrap in a way a formatter would not produce. The sources should be reflowed so that running the formatter over them leaves them unchanged. Behaviour must not change in any way. Right now, functional changes get buried in noisy diffs and the formatter reports false alarms.

In AnnotationRun, several spots are laid out differently from how a clang-format style with an 80-column limit would lay them out. The destructor takes the mutex in an otherwise empty scope, spread over three lines. This is done so that the stop flag is seen before notify_all, and a formatter folds it onto one line. The room_.wait predicate in Push and the AnnotateText call in Work are wrapped at unusual points. The std::min expression that sizes each piece is broken after its first argument. Probably the same treatment applies in the test sources, including the blank line between the Qt includes and the standard includes, which splits them into separate include blocks.

I only reflow the code and keep every token. That means the empty lock scope stays in place. The lock/notify ordering in the destructor is deliberate, and removing it could let Push miss the wake-up and block while the worker is being joined. The surrogate check that stops a piece from ending on a high surrogate stays as it is. No new test is needed, because behaviour is unchanged. The existing search and large-input tests should pass exactly as before, and running the formatter again should produce no further changes.